Every record sink now receives each beacon as three loose pieces: the data, the reception stamp and a separate serial that says which stamp is in force. The stamp and its serial travel apart, so they can disagree. Each sink also keeps its own "same serial as last time?" bookkeeping; the streaming export, for one, tracks a serial and the text it formatted for it. I want a beacon to arrive with its stamp-in-force as one value. Records must still share one stored stamp while the stamp is unchanged, and each chunk must stay self-contained.

Today `ChunkList::Append` takes the stamp and `stampSerial`. It passes `lastSerial_ != stampSerial` as a flag to `RecordChunk::Append`. That function pushes a packed stamp when the flag is set or when its own `stamps_` is empty, and it also copies text stamps into `keptTexts_`. So the rule that a fresh chunk must carry the stamp of its first record lives inside the chunk, keyed on an empty vector. The stamp reference is handed down for every record even when it goes unused. `RecordStore::AppendBeacon` and `RecordBatch::AppendBeacon` forward the same pair, and `RecordStore::Append` fakes serial 0 while resetting `lastSerial_` before and after.

I am changing the `RecordSink::AppendBeacon` signature so that the stamp and its serial come as one stamp-in-force value. That value exposes `serial()` and `Stamp()`. I am making this one signature change rather than adding yet another parameter, because the pair is always used together. `RecordChunk::Append` then takes a pointer to the new stamp, or null when the previous stamp still holds. The chunk no longer decides anything; it only stores what it is given. The decision moves to `ChunkList::Append`. A stamp is new when the serial differs from `lastSerial_`, and it is forced to be new whenever a fresh chunk is pushed, so every chunk keeps the stamps of its own records. Only in that case do I call `Stamp()`. Probably this also lets a sink avoid building a stamp for records that reuse one.

Edge cases matter here. The first record overall still gets a stamp, because the chunk list is empty and a chunk is pushed. A run of one serial that crosses a chunk boundary must store the stamp again in the new chunk. Before, that was covered by the empty `stamps_` check, so this path must not lose it. `RecordStore::Append` keeps resetting `lastSerial_` around a serial-0 value, so a one-off record never merges with a neighbour. Text stamps must still land in `keptTexts_`.

Every implementer of `RecordSink` has to follow: the batch, the store and the streaming export. The export can probably drop its own `textSerial_` and `rxTimeText_` cache; that needs a look, as do any decoders that call `AppendBeacon`. Tests should pin down a few things. A stamp is stored once per serial within a chunk, and again at each chunk boundary. Text stamps still round-trip through `StampOf`. Consecutive `RecordStore::Append` calls each get their own stamp.